`RecoveryStore::releaseOrphans` fails to compile on toolchains that build in C++17 mode or with older Clang, because of how it uses a loop variable inside a lambda. It should build everywhere the project is supported, with unchanged behaviour for releasing dead owners' locks.

`releaseOrphans` loops over `m_deadOwners` with a structured binding `[owner, lock]`. It then uses `owner` inside the `std::any_of` predicate through a `[&]` capture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright. So this function is probably what breaks the build. The logic itself is fine. For each dead owner, it checks whether any file in the folder listing still belongs to that owner and is a copy. If none does, it removes the owner's lock file. Then it resets the held lock, and finally clears the map.

I could raise the language standard, but that is a project-wide decision for one loop. An init-capture such as `[&owner = owner]` would also work, but it is easy to misread. I'll iterate by element instead and bind a plain `const std::wstring&` to `dead.first`, which any lambda may capture. `lock.reset()` becomes `dead.second.reset()`. Nothing else in the loop changes. Other structured bindings used inside lambdas elsewhere still need a look. A test should pin down that the lock file goes only when no copies of that owner remain, and that every held lock is released either way.